A deferred picture whose header leaves its pixel counts open can still be decoded while the frame being drawn has to stop. Only the probe path waits today. Every decode kept for a following use should wait for a frame that need not stop, so that a stopping frame is not charged for it.

`CDib::Probe` is the only place that checks `CFrameMeter::IsMetering()` and `ShouldStop()` before calling `DecodeAndKeep`. When a frame has to stop, it returns without setting `m_probed`, so the question stays open for the next frame. `Counted()` also decodes a deferred picture to learn its opaque and transparent counts, probably through `DecodeAndKeep` as well. That path has no guard, so `HasOpaquePixels` and similar calls can decode under a frame that is meant to stop.

Rather than copy the check into each caller, I'll move it to the top of `DecodeAndKeep`. Every decode-and-keep then honours the stop in one place, and `Probe` just says that only a decode tells. The cost is visible to callers: until a later frame decodes the picture, the counts read 0. I'll note that beside `HasOpaquePixels` and on `DecodeAndKeep` in the header. `LoadBitmap` itself stays unguarded, which probably still needs a look for direct image users.

The test should cover both frames. In a spent frame (a scope of 0, charged 1), `HasImage` must be false and the picture must stay undecoded. In a fresh frame, `HasImage` must be true, and the charge must equal `PixelUnits(16, kDecodedPixelsPerUnit)` for the 4×4 picture.